The build warns wherever a signed int loop counter or index is used to subscript a std::array or std::bitset. In the method fields panel this happens with the three uncertainty group boxes and the per-group layout entries. We want these sign-conversion warnings gone so the build is clean under stricter warning flags. Behaviour must stay exactly as it is.

The panel keeps its three uncertainty group boxes in groups_, and the domain layout keeps its per-group settings in layout.groups. Both are indexed with an int counter running from 0 to 2. Judging by the size_t conversions needed elsewhere, these are std::array-style containers whose operator[] takes size_t, so every subscript is an implicit signed-to-unsigned conversion that the compiler flags. The counter itself has to stay int, because it is captured by the budgetButton lambda and passed to budgetRequested(i), and i + 1 is passed to the UncertaintyGroupBox constructor. Changing the loop variable to size_t would only move the conversion to those call sites. So I cast at each subscript with std::size_t(i). The counter never goes negative, so the cast is lossless.

The same pattern appears in the header's group(int index) accessor, the band energy sum, the cp1250 bitset setup, the method card loader and writer, and the domain layout test, and all of them need the same treatment. In the bitset loop the counter is used only for s.set, so there I can switch its type to size_t. No new test is needed. The existing panel, layout and card tests should still pass unchanged, which shows the behaviour did not move.